The code that owns a document's record storage is spread over unrelated places. Record lists and their release sit with offscreen groups, and growing the records sits with the element walk. Anything that only handles records must then pull in those headers. I want the record storage interface to live with the document itself, with behaviour unchanged.

Today the offscreen-groups header declares `RecordList`, `FreeRecordStorage`, `SwapRecords` and `ReleaseRecords`, and its source defines them. `AppendShapeRecord` and `ReserveShapeRecords`, with the static `GrowShapeRecords`, sit in the element walk code. All of these act on record storage like the document's `shapes`, `shapeCount` and `shapeCapacity`, so they belong in the document header. I'll move the declarations there, next to `ClearSvgDocument`. The definitions go to the document's source. That header then uses `size_t`, so it needs `<cstddef>`. The definitions need placement new, `std::nothrow`, `INT_MAX`, `std::swap` and `GfxDeletePath` wherever they land, and I still need to check those includes.

The offscreen-groups header still uses `RecordList` by value in the mask and pattern content. So it has to include the document header rather than rely on forward declarations. Files that included it only for `RecordList` keep compiling through that include. I'll also drop the element walk declarations and check every caller of `AppendShapeRecord` and `ReserveShapeRecords` for the right include.

Nothing should change in behaviour. Tests should pin down that:
- appending grows capacity to 32 from below 16, then doubles;
- a reserve is capped at 1 << 18;
- a failed grow leaves the document unchanged;
- two `SwapRecords` calls give the document back its own records.